Drawing a long free-hand stroke in the annotation view gets slower the longer the stroke grows. The crosshair's thin full-width bands cross the stroke on every pointer move, and each crossing strokes the path again. Repainting the view while a stroke is being drawn should cost about the same at any length. The exported picture must stay pixel-exact.

Today paint() for a free-hand stroke syncs m_index. Then, for each exposed rect, it gathers the nearby segments, builds a polyline and strokes it under a clip. Every crosshair band crosses the stroke, so each pointer move re-strokes pieces of it, and longer strokes mean more work. appendStrokePoint also grows m_reserve by only kReserveStep per outgrowth, so a long stroke overflows its bounds often and gets repainted whole each time. I'll keep an image of the growing stroke only for the view, that is, when a widget is passed and m_growing is set. I'll track which parts of it are valid, invalidate each new segment's area, and copy pixels for the rest. The picture path, with no widget, still strokes through the pieces, because a composited layer rounds a level or two differently at the soft edges.

The layer must be dropped in setPolygon. If pen or shadow change it must be rebuilt, so I store both. m_reserve should grow by half its size, kept inside the scene rect. The test runs both ways, allowing a small tolerance per channel for the view, so differingPixels needs a tolerance argument.